The sample project has two gaps. First, someone who ran an earlier version of the set-up still has that set-up's sample project, in which every city is its own legend class. Running the set-up again should replace that project with the current one, where the cities form a single class. Second, the sample pictures (geomatrix.tif and olinda_dem.tif) need to work when added to the sample project. They should sit among the other themes in degrees, keep the full extent inside the world, and leave the scale box able to show its whole number. A first-time user sees exactly this demo, so both need to hold.

The fixture already copies the naturalearth, nc, olinda1 and tif samples into the drive's amostra folder and can run the set-up script. The one opening test repeats the same steps inline: run the set-up, make the form, set a normal 1024 x 730 window, show it, and load the project. I am about to write a second test that needs those same steps. So I am moving them into one fixture helper, OpenAfterSetUp, that returns the form. Both tests then start from an identical window, which matters because the checks depend on that size.

The first behaviour to pin down is the set-up's handling of a project that an earlier set-up wrote. I write amostra.jjj in that older form: one line per theme for naturalearth_cities, nc_limites, olinda1, nc and naturalearth_lowres. Each line is the shp name, 26 blanks, a comma, then the amostra-relative path, ending in CRLF. After RunSetUp, the project should start with cidades.shp in the same layout. cidades.cor should hold exactly "tipo,1" and one "cidade" row. The set-up has to tell its own older project apart from a project the user made, which the existing SecondSetUpKeepsTheUsersProject test still protects. The replacement therefore probably keys on that exact earlier content, and the script still needs a look to see how it decides.

The second behaviour is the legend. After opening the project, SpeedButton18Click fills ListBox1. The first four items should be the cidades header with 72 blanks and ",tipo", then "cidade", then the blank separator, then the nc_limites header with ",SID74". This confirms that the project itself, and not only its files, lists the cities as one class at the top.

Next come the pictures. I queue each tif as an open-file answer and press SpeedButton3Click, then expect seven themes and no messages. The full extent must lie within -180..180 and -90..90, allowing a 1e-6 slack for rounding. A picture whose georeferencing is not read in degrees would blow the extent far past the world, which is the failure I want caught. Every layer's extent must also overlap the naturalearth_lowres extent. The DEM in particular must overlap olinda1's sectors, with widths within 0.01 degrees, so it really covers Olinda and does not merely sit somewhere inside the world box. Whether the picture readers or the sample files themselves need fixing for this still needs checking.

The scale box is Edit4, and with a wrong extent its number grows too long to fit. I measure the text with QFontMetrics::horizontalAdvance and require it to be no wider than the contents rect of the box. I save a grab of the window as an artifact so the result can be inspected.

One edge case is that the tif samples may be absent where the data was not fetched. Rather than fail the whole fixture, SetUp skips with the name of the missing picture. That check has to come after the copy, so it tests what actually landed in the folder.